The seven-segment digits on the transport and tempo readouts look heavy and broken up. The strokes are thick, and each segment stops well short of the corners, so every digit reads as a set of separate bars instead of one figure. I want slimmer digits whose segments run almost into the corners, with only a thin gap left so neighbouring segments never touch. The readouts should look like a real LED display. While this drawing code is open, its files should also be brought in line with the project formatter, so later changes stay free of wrapping noise.

Each segment is a six-point hexagon built from the corner points `from` and `to` and a thickness `t`. For a horizontal segment, the pointed tips sit at `from.x() + h` and `to.x() - h`, where `h` is half the thickness, and the shoulders sit a full `t` in from the corners. The vertical case mirrors this along y. So every segment stops half its own thickness short of each corner, and that spacing is tied entirely to stroke width. In `DrawDigit` the stroke is `w * 0.2` with a side margin of `w * 0.18`. The result is fat bars with wide notches at every joint, including where the middle bar meets the uprights at `y1`.

I want to separate two things: how far the tip sits from the corner, and how long the taper is. I'll keep the 45° taper of length `h` from tip to shoulder, because that shape is what makes the segments read as LED bars. The tip, though, should sit a small, separate distance in from the corner, about 0.22 of the thickness. Then both tapered edges that meet at a corner stay parallel and close, with a thin channel between them. I could just shrink `h` or change the fraction used for the tips, but that would also narrow the segment ends, and the taper angle would drift away from 45°. Naming the inset explicitly keeps the rest of the geometry as it is. Writing each branch with local `a`, `b` and a fixed `x` or `y` also makes the two orientations easier to compare than the long chains of `from`/`to` arithmetic.

I need to check that the segments still don't touch. At a corner, the horizontal segment's slanted edge and the vertical segment's slanted edge both run at 45°, and their tips are offset by the inset along perpendicular axes. So the edges are parallel lines a small positive distance apart. As long as the inset is greater than zero, the neighbours stay separate. To balance the longer segments, I'll thin the stroke to `w * 0.17` and widen the side margin slightly to `w * 0.2`, so the digit is a bit narrower and lighter inside its cell.

For edge cases, the segment needs room for two insets plus two tapers. Horizontally that is 2·(inset + h) against a span of 0.6·w, which is comfortable. Vertically each half-height segment has 0.4 of the cell height, so only an unusually squat cell would squeeze it. I'll keep that in mind if any layout gives the digits very short cells. Orientation is still chosen by exact equality of the y coordinates. That works because callers probably pass the same computed `y0`, `y1` or `y2` to both ends, which I should confirm.

The rest is formatting. Several lines in this file, its header, and the panel painting code go past the 100-column limit, and a few are wrapped earlier than they need to be. I'll reflow the `DrawVerticalFader`, `DrawLamp`, `drawPolyline`, metronome body, and caption and key calls to match the formatter. I'll also fix the continuation indent of `kSegmentsOfDigit`. The declarations in the header need to match the new signatures' wrapping, though not their types, which stay the same.

A test of the geometry should check a horizontal and a vertical segment. The tip should lie at the corner plus the inset, the shoulders should lie a further `h` in and `h` to either side, and the polygon should be symmetric. It should also confirm that for all seven segments of an '8' in a typical cell, no two polygons intersect, and that they come closer at the corners than they do now.